Routines such as MoveStageMapMove and PositionGotoPosition2 now say whether they succeeded. The action-log tests still ignore that result, so a move that fails or is refused is not caught by the call itself. The tests should check the answer the routines give: the stage-map click and the position-list Go must report success, and a stage-map click made while a move is already running must report refusal.

In the action-log tests, the table of moving actions calls MoveStageMapMove(250.25f, 75) and PositionGotoPosition2(model), then looks only at the timed log line. The refusal test sets up a running move (MoveRunning is asserted true), clears LogBuffer and calls MoveStageMapMove(10, 10). It then checks that nothing was logged. In the other test files I am updating at the same time, calls to PositionLoad, InitParseStringToReal, IODumpLog, MiscDelay and similar routines are now checked through their return value, in places instead of through ErrorFlag afterwards. These two move routines probably return a bool the same way, so this file should follow.

I wrap the stage-map click and the position Go in EXPECT_TRUE inside their lambdas. I use EXPECT rather than ASSERT even though these lambdas sit in a table and return void. The refused stage-map click gets EXPECT_FALSE, and the empty-log check stays as it is. The result and the side effect are separate facts, and the test should pin down both. MoveStartMove(0) and the park helpers in the same tests are left alone, because I have not confirmed that they return anything. The expected log texts and the final RunMove() stay the same.